Two scanner problems need fixing. First, a block scalar whose last line of text ends at the end of the input, with no line break, gets a newline it never had: "s: |" followed by "x" decodes as "x\n", and the keep form does the same. A last line of text should end with its text, while a last line of only white space should still count as a line. Second, when a required key is missing its ':', the key and anything after it are still handed to the parser before the error arrives. The error should come first.

In the block scalar loop, each content line is copied until a break or the end of the text. Then `leading_break` is unconditionally set to "\n" before the end-of-text check. A final line such as "x" with no break behind it is therefore treated as if a break followed. Chomping then keeps that phantom newline for clip and keep. I want the end of the text to act as a break only when the final line is white space. The existing case with a trailing line of spaces, which yields "x\n \n", depends on that. So I track whether the line holds anything but blanks. At the end of the text I set `leading_break` only for a blank line and then stop. A break still sets it as before.

The edge cases are these. "|+" followed by "x" with no break must now give "x", not "x\n". "|+", then "x", a break and three spaces, must still give "x\n\n". A keep scalar with no content at all, just "|+" and a break, must give the empty string. The existing strip case must keep giving "x". Each of these goes into the YAML 1.2 decode table with the comment rewritten. The empty keep scalar is worth pinning, so that the blank-line tracking does not invent a line when the loop body never runs.

The missing-':' error is simpler in cause. `Fail` always appends the error token to `tokens_`. By the time `RemoveSimpleKey` or the stale-key checks find that a required key never got its ':', the key's own token and possibly more are already queued. The parser would consume them before seeing the error. Rather than dropping or rewriting queued tokens, I give `Fail` an optional position, the key's `token_number`. The error then goes into the queue at that point, offset by `taken_`, the count already handed out. The default of SIZE_MAX keeps every other caller appending as now. Inserting relies on the key's token not having been taken yet. That probably holds while a simple key is still possible, but I want to confirm it before relying on it.

All three places that report "could not find expected ':'" pass the key's number. A test should check that a mapping with a broken key reports the error without first producing the key's scalar.